The AP side has no way to hand an EAPOL frame for a station to the driver. Without that, the authenticator's 4-way handshake messages cannot reach associated stations. We need a driver-level send path that works for the nl80211 backend, including radios driven through a monitor interface.

The file already wraps the driver ops for the bss in thin forwarders such as apd_drv_set_key and apd_drv_get_seqnum. Each returns 0 when has(bss) fails or the op pointer is null, and otherwise calls through with bss->drv_priv. Sending EAPOL should follow the same pattern. The nl80211 ap_send_eapol op also takes the AP's own address, so the wrapper fills that in from bss->own_addr and callers don't have to. The flags argument carries the station's driver flags. The nl80211 side reads WPA_STA_WMM from it to choose a QoS data header in monitor mode.

I'm keeping the silent 0 for a missing op so it behaves like the other wrappers. That means a driver without the op reports success. This probably needs a look later. I also need to declare the wrapper in the header next to apd_drv_set_key. A test should check that the frame reaches the driver with own_addr and flags passed through unchanged.